Two test files each carry their own copy of a helper that encodes INI values as three-digit decimal byte codes. These test-only copies can drift from the client's real encoding, so fixtures could write files the client misreads. The tests should produce INI values exactly as the client encodes them.

Today this test fixture builds quillamo.ini by hand. Every value goes through a local Encode that prints each byte as a zero-padded three-digit decimal with "%03u". An identical copy lives in another test file. Neither copy is tied to the client's own encoder. If the client's encoding changes, the tests would keep writing the old format and would be checking a fixture rather than real behaviour. The cleaner fix is to include client/settings.h and call the client's CodificarValor directly. That removes both local copies instead of patching one. It is probably also better than moving the helper into a shared test header, which would still be a second copy.

I leave the local Decode in this file for now. Whether it should also use a client-side decoder needs a separate look. Existing tests should keep passing unchanged, which confirms CodificarValor matches the old three-digit form for the values used. Values with non-ASCII bytes are worth covering, since the old helper read bytes as unsigned char.